The answer key an exam prints can disagree with what a student's statistics package gets from the table the student is given. The key is estimated from the unrounded data, from one fixed start, so a package working on the printed table can find a different, higher maximum of the likelihood. When alfa1 + beta1 is 1 or more, the key also prints a number for the unconditional variance, which does not exist, and derives h(t+2) from it. Every printed key should be the best maximum a package finds on the printed table, and it should say plainly when there is no unconditional variance.

Today `forecastStep` sets `fc.uncvar` to ALFA0/(1 − ALFA − BETA), or to ALFA0 alone when the denominator is exactly zero. It then writes h(t+2) as (ALFA+BETA)(h1 − uncvar) + uncvar. When alfa1 + beta1 > 1 this prints a negative "unconditional variance", and at exactly 1 it prints alfa0, which means nothing. I want a flag, `uncvarExists`, that is true only when the denominator is positive. Where it is false I compute h2 from its plain recursion, alfa0 + (alfa1+beta1)·h1. That formula equals the old one whenever uncvar exists, so only the degenerate cases change. `writeExam` then needs a second layout with an A9 field in place of the uncvar F9.2, filled with a word. The key reader in the tests has to accept that word, and for such keys the test should check only that alfa1 + beta1 ≥ 1.

The bigger problem is that a key is wrong when a package starts from its usual points on the table as printed and climbs to a higher maximum than ours. In `attempt` I read the printed table back. If a value does not fit, I redo the attempt with the same message `writeExam` uses, so that text becomes one shared constant. Then I redo any exam for which some start beats the key. Redoing is better than trying to repair the key inside an attempt: a student's exam with two competing maxima cannot be marked fairly anyway.

`plainPass` has the same weakness in a harder form. It starts from least squares with alfa1 0.1 and beta1 0.8, runs Newton until the estimates stand still, and ends the run if the Hessian fails or the steps do not settle within MAXNEWTON. I want it to work on the printed data too, so I copy `ex.pf.YP` into YSTOC before least squares. I then take the best multi-start result on the table as the point estimate; if no start can be evaluated, that ends the run with its own message. Newton steps then only refine that point. A step that fails, leaves the admissible region, or lowers the likelihood stops the refinement, and the last good point is kept. So a Newton failure or a failure to settle is no longer fatal, since the multi-start maximum already stands. `NPROVE` now counts only accepted steps.

I considered keeping the single start and just adding more Newton iterations. That cannot escape a local maximum, and Newton does not respect the boundary alfa1 + beta1 ≤ 1. The admissible region includes that boundary, so a boundary point can be the answer, but only when it really is the best. That case is exactly why the uncvar field has to handle a missing value.

Other things to update: `ex.pf` has to be allocated in `EXAMGAR` next to the other workspaces. Newton works on a separate `trial` array, so `theta` only takes values that passed every check. Before the first step, `logL` comes from the multi-start result's negated `f`, so a refined point must not come out lower than the point we already had.

Tests should pin down three things. An accepted key matches the oracle's forecasts to two decimals. No start a package would use, and no climb from the key, reaches a higher log-likelihood on the printed table than the key, within a tiny relative tolerance. And a key with alfa1 + beta1 ≥ 1 prints the word rather than a number, with h(t+2) still matching the recursion.